The test harness can start only a single nats-server, so nothing can exercise the new support for a list of routers in the 'servers' field: failover, or a service reachable through any node of a cluster. Tests need a meshed multi-node NATS cluster on loopback. They also need a way to check that a service answers through a given node without a client library. The log-waiting helper that fault tests use should be available to every test.

Today the harness header declares NatsServer, which runs one nats-server on a free port, plus helpers like linesWith and codeIn. waitForLog sits privately in the fault-test files, declared in the fixture header and defined next to TearDown. I want a cluster type that owns a vector of NatsServer. It picks a free route port for every node up front. Each node gets --cluster_name and --cluster, and every node past the first gets --routes pointing at node 0 as the seed. The others then learn each other from the seed instead of being given a full mesh. Because of that, the constructor cannot return once the processes start. It has to wait until the routes exist. For each node I count "Route connection created" in stderr, subtract "Router connection closed" because duplicate routes get closed, and require at least nodes − 1. If that doesn't happen within the bound, default 15 s, it throws with a process description. url(i) gives each node's client address.

To check that a service is reachable through a node, answersOn opens a raw socket and speaks the NATS protocol directly: CONNECT, SUB, PUB with a reply subject. It retries in 300 ms attempts until the bound runs out. I move waitForLog into the harness and have the fault fixture pull it in with a using-declaration.